The local media branch's window-free rules module carries drag-and-drop logic alongside its category, folder and text rules. That logic decides what a drop moves and when a move effect is offered. It does not belong with the category rules and ties the module to node types. The module should cover only category finding and folding, scanned folders and the branch's texts.

Today the header declares `DropAction`, `DropRule` and `OffersMoveEffect`. `DropRule` returns `MoveToCategory` or `MoveToPlaylist` when a local media file lands on a category, or a playlist entry on a playlist. It returns `Nothing` when the target is the dragged node's own parent, and `Refuse` otherwise. `OffersMoveEffect` allows the move effect over the matching container or any node of the same type. These are the only reason the source includes "mlr/node_data.h" for the `kNode…` constants. They are also the only drag concern in a module whose other parts deal with names, folders and texts.

I am taking the three declarations and their definitions out of the module, dropping the node_data include, and trimming the header comment. In the test file I am removing the `DropRule.WhatMovesWhere` table and its mention in the file comment. Any tree member that calls `DropRule` or `OffersMoveEffect` needs a look. Its drop handling must keep the same behaviour wherever it ends up, including the own-parent no-op and refusing a drop of a category or download. The table of cases in the old test is worth carrying over to whatever test covers that code next. The remaining category and scanned-folder tests should still pass unchanged.